The camera wall's speed read-out under the picture area reads "0 FPS / 0" for a moment after every reset of the meter, even while pictures are clearly being drawn. That looks like a stalled stream. Right after a reset it should show the last real figure if there is a recent one, and nothing otherwise. A wall that truly draws nothing should still read 0. The title bar's left and right texts, such as "Playback( +2X )", sit flush against the display frame's border and should keep some margin from it. Norwegian should be offered as "Norwegian Bokmål", with its å. Settings stored under either spelling must keep working.

Today `Viewer::OnDisplaySpeed` sums bytes and pictures over the seconds the meter returns from `gCheckSpeed.historyAt()`. It treats the rate as measured only when that history is non-empty, its last second holds pictures, and both totals are positive. Otherwise it prints fps and picture size as 0. Right after `gCheckSpeed.reset` the meter does not count the first seconds, so the history is empty or thin while pictures are already arriving. The read-out then flips to "0 FPS / 0", which cannot be told apart from a wall that has stopped.

My plan is for the meter to report a reading rather than a bare deque: the seconds to average over, plus whether it is still settling after a reset. While settling, it hands back the seconds behind the last figure, if there is one. When nothing is measurable and the meter is settling, the label is cleared instead of set to zero. I considered smoothing 0 away in the view alone, for example never showing 0 within some seconds of a reset. That would hide a real stop, and only the meter knows which seconds it skipped, so the settling state belongs in the meter. How `CCheckSpeed` keeps and expires the last figure still needs a look as I write it.

The rows I want to pin down come from the cases that matter. Pictures right after a reset, with no figure before it, show nothing. Pictures in every second up to just before a reset keep the last figure, "10 FPS / 100". Several resets in a row keep the first figure rather than losing it. A wall that stopped drawing a few seconds before the reset has no figure worth keeping, so it shows nothing. A reset whose first picture is still awaited shows nothing. A reset followed by seconds with nothing drawn, once settled, reads "0 FPS / 0". After settling, a new stream of five 200-byte pictures a second reads "5 FPS / 200".

To test this I drive `gCheckSpeed` directly with a small event string. Times are relative to the current second: "r" is a reset, "p" is ten 100-byte pictures, "q" is five 200-byte ones, and a range repeats the step once a second. Before each row I issue two resets 100 seconds apart so no figure from an earlier row survives. Before reading the label I reset the meter again so nothing leaks into the next test. The rows should hold whether or not the clock turns a second during the run, since `OnDisplaySpeed` reads against the real current time.

For the title, I check geometry rather than a pixel offset. I set the text on `CDisplayTitle`'s left or right label and compute where the text lands using `QStyle::alignedRect`, the label's alignment and its font metrics. Then I map that rectangle into "DisplayFrame" and require it to lie within the frame's contents inset by one blank's width on the left and right. The failure message prints both extents. The layout fix itself, probably margins on the title labels, still needs a look.

For Norwegian, `CLanguage` keeps two lists: stored names folded to unaccented letters, and shown names with "Norwegian Bokm\u00e5l" for "nb". A lookup tries the stored name first, then the shown one. The setup dialog lists the accented name but writes the stored one back. In this file that means a row for "Norwegian Bokmål" beside "Norwegian Bokmal" in the per-language table, expecting the same menu labels, month name and file-list texts.